The folder-listing code in appendFolder opens a directory stream and closes it with a single explicit call at the very end of the function. Any exit between opening and that call skips the close. This includes an exception thrown while the entries are collected, sorted or appended to the output string. Each such exit leaks a directory handle. The stream should be released on every path out of the function, not only the normal one.

Today appendFolder calls ::opendir, returns early if that fails, then reads every entry other than "." and ".." into a vector of name/inode pairs. It sorts them and, using ::dirfd on the open stream, runs fstatat for each name while appending to *out. Only after that loop does it call ::closedir. Everything in between can allocate: emplace_back into the vector, std::sort, and the many push_back and append calls on the output string. A std::bad_alloc thrown from any of them leaves the DIR open. In a long-running process that walks many folders, that eventually exhausts file descriptors. The trailing close is also easy to miss if someone later adds an early return.

I want the stream owned by an RAII handle. A std::unique_ptr with a small deleter that calls ::closedir fits: no hand-written class, and the null check becomes a plain boolean test. A try/catch around the body would also work, but it repeats the close and stays fragile. The readdir and dirfd calls take d.get(), and the explicit close goes away. The close now happens at scope exit, which is after the listError handling instead of before it. That is harmless, since that code only writes to *out. The fd from dirfd stays valid for the whole fstatat loop because the stream outlives it. A test can list a folder with a few entries and check that the output is unchanged and sorted by name. It can also check that repeatedly listing a folder does not grow the count of open descriptors.